The DATE-OBS card written into our FITS spectra does not always agree with astropy's `Time(jd).isot` for the same Julian date. Seconds are rounded on their own, so a time just short of a minute boundary can come out as ":60.000" instead of carrying into the minute, hour or even the next day. DATE-OBS should match astropy to the millisecond, including that carry.

Today `WriteMetadata` asks `CJulianDate::CalendarDate` for a calendar date with a fractional day. It turns the fraction into seconds and prints hours and minutes from the truncated whole seconds. The remaining seconds go through "%06.3f". That printf rounding happens after hours and minutes are fixed. So a value like 59.9996 seconds prints as "60.000", and nothing carries upward. A Julian date a hair before midnight can give a 23:59:60-style stamp on the wrong day. The fractional day coming back from `CalendarDate` also adds its own floating-point error.

I would rather round once, at the start. I count whole milliseconds from the start of the civil day of JD 0, using long double, and split that into a day number and milliseconds of the day. The date then comes from `CalendarDate` evaluated a quarter day into that civil day, well away from any boundary. Hours, minutes, seconds and milliseconds then come from integer division, so a rounding that reaches the next day moves the date too. I keep the year range check for 1 to 9999 and skip the card outside it, as before. JD-MID is still written as it is now.

The test should write and read back a file for a few Julian dates. It should check that the header cards hold the DATE-OBS value astropy gives. One of those dates must be one whose millisecond rounds up into the next day.